The mission card's waypoint table is out of step with the waypoint dialog and `vorka-cli route`. The card puts each leg's nautical miles and course on the row where the leg ends. The dialog and `route` put them on the waypoint the leg starts from. The card also leaves out the leg length in the game's own miles, so a pilot cannot check a card row against `route` output.

On the printed map, the waypoint numbers come out far too small to read on paper. When the flight lands back at its take-off field, two numbers fall on the same spot.

Please make the card's leg figures match `route` row for row, add the game-mile length, and print readable waypoint numbers on the map. Waypoints that share a point should share one label, for example "1, 5".

Today `PlanFlightCard` fills each row's Distance and Course only when w > 0. It calls `MeasureLeg` from the previous waypoint to this one, using the previous waypoint's speed. Speed, though, goes on every row except the last, so one row mixes the outgoing leg's speed with the incoming leg's length and course. That is the reverse of what the dialog and `route` show.

The cleanest fix is to stop measuring legs one at a time here and call `MeasureRoute(flight)` once before the loop. Its rows are already laid out by departing waypoint, and each carries a `Last` flag. A single `!leg.Last` check can then gate Speed, Distance, the new Miles and Course together, and the card cannot drift from `route` again. I could keep `MeasureLeg` and shift the index by one, but that duplicates logic the route table already owns. I still need to confirm that `route.Rows` has at least `count` entries so that indexing by `w` is valid. Miles are printed as a whole number through `std::lround`, so `<cmath>` must be reachable. The course keeps its zero padding to three digits.

For the map, I give the card a list of labels filled as rows are built. When a waypoint sits exactly on the point of an earlier label, the new number is appended as ", n" rather than stacked on top. This relies on `TMapPoint` supporting `!=`, which still needs a look. Only exact equality merges, which covers the landing-at-take-off case. Near misses still get two labels.

Several other places have to change with this. `CardColumns` gains "Mi" between "Nm" and "Course". `TCardRow` gets a Miles field, and the comments on Distance and Course should describe the departing leg. `TMissionCard` gets the Labels vector. The PDF renderer has to draw the labels as its own text over the map image, at a size readable on paper. Labels whose points fall outside the map are skipped, and labels near the right or top edge flip to the other side of the waypoint. The table drawing also probably needs a look so it handles nine columns.

The CLI card test should pin down that the first row carries the first leg. Reading across that row, it should show speed 400, altitude 20000, 260.7 nm, 300 miles and course 090. The second row should still carry a 260.7 leg, and the landing row should carry none. The old expectations of 267.0, 089 and 088 go away. The test should also pull word boxes from the PDF with `pdftotext -bbox`. From those it can check that the waypoint numbers appear as text between the target line and the table, and that their boxes are tall enough to read.